Adding or removing a layer is slow on large files and does more disk work than it needs to. Before anything is checked, the whole file is copied into the working copy, and then the copy's body is read and rewritten again. So a file that is refused at once, for example because its trailer doesn't match or the password is wrong, still costs a full copy. Even a successful operation touches every byte twice. I want each operation to write its working copy in a single pass, and only after every refusal has been ruled out. The results must not change.

Today both AddLayer and RemoveLayer call copy.Prepare() right after OpenFile. Prepare runs CopyContent, which sets the copy's length and copies every data range of the user's file into it. After that, everything works on copy.File(): CheckTrailer, ReadTrailer, and then keystream.TransformBody, which rewrites the body in place and returns a length. The caller then truncates with file.SetLength(len - trailer) before WriteTrailer or the rest of the removal. The problem has two parts. The trailer checks and the verifier comparison can refuse, yet the copy has already been made by then. On success the body bytes pass through the disk twice: once copied verbatim, once transformed.

The trailer checks and ReadTrailer only need to read, and the working copy already holds the user's open, locked file. So I will run CheckTrailer and ReadTrailer against copy.Source(). I will call copy.Prepare() only after the last refusal, where it now just creates an empty copy. TransformBody becomes a source-to-destination pass. It reads the body from the user's file, writes the transformed bytes into the copy, and leaves the trailer out, so the copy ends up exactly body-length and the explicit SetLength calls go away. In partial mode only the first part is transformed, and the rest can go through AfxCopyRange, which lets the kernel copy or share blocks and keeps holes. I also pass req.pKeystreamCache through so repeated runs can reuse keystream work.

I considered two alternatives. One is to keep the copy-then-transform order and only speed up CopyContent with copy_file_range. That still reads and writes the transformed range twice, and it still copies before refusing. The other is to transform the user's file directly. That gives up the point of the working copy, which is that CopyBack can detect a file changed underneath us and refuse. Writing the copy in one pass from the locked source keeps that check and removes the redundant pass. Prepare still computes m_oldDigests from m_fileUser in the in-place case, and that does not depend on the copy's content, so moving Prepare later should be harmless.

Edge cases: a trailer longer than the file should raise a CFileException instead of producing a negative length. A body of zero length must produce an empty copy. Sparse regions in the untransformed tail should stay holes. The refusal paths now return before Prepare, so I need to check that CWorkingCopy cleans up correctly when it was opened but never prepared. CopyContent and its chunk constant are no longer used and go away, along with the comment on Prepare that promised a full copy.

For tests, the keystream helper should transform into a separate file and rename it over the original, the way a working copy does. It should assert that TransformBody returns the source length and that the output is the body alone. A double transform should give back the start minus the trailer, with the top bit preserved per byte. A trailer exactly as long as the file should give an empty result, and one longer than the file should throw. The benchmark must switch to a read-only source and a scratch destination, and it no longer needs to track parity to restore its file.